The application class still uses the old, partly German, MFC-flavoured names. The design-object members are m_Basisschaltung, m_Emitterschaltung and m_Kollektorschaltung. The main window is called a "frame". The verification and about windows use the abbreviations "Wnd" and "Dlg". These names no longer fit the Qt code around them, and they are hard to read for anyone who does not know German.

We want consistent English naming throughout the application: common-base, common-emitter and common-collector for the circuits, and "main window", "window" and "dialog" spelled out. Behaviour must not change at all.

Today CNorvaneApp holds three design objects named after the German circuit terms: m_Basisschaltung, m_Emitterschaltung and m_Kollektorschaltung. CircuitKind and the command handlers already speak English. CircuitKind has CommonBase, CommonEmitter and CommonCollector, and handlers such as OnNewCommonBase exist. So every switch in CurrentDesign and DesignObjectOf maps an English enumerator onto a German member, and that mismatch is the whole friction. The same goes for m_pMainFrame with its CMainFrame, and for CVerificationWnd and CAboutDlg: these are abbreviations carried over from a framework the code no longer uses. This is a pure rename. Nothing is broken.

I will rename the members to m_CommonBase, m_CommonEmitter and m_CommonCollector, and m_pMainFrame to m_pMainWindow. The headers get new names as well: AboutDialog.h, MainWindow.h and VerificationWindow.h. The included classes become CAboutDialog, CMainWindow and CVerificationWindow. In the header, the design-object types become CCommonBaseObject and its siblings. The public accessors change too: Basisschaltung() becomes CommonBase(), MainFrame() becomes MainWindow(), and VerificationWindow() now returns CVerificationWindow*.

One alternative would be typedefs or forwarding accessors so that callers keep compiling. That would leave two vocabularies alive indefinitely, so I would rather rename everything in one go and fix each caller.

Order matters and must be preserved. The header comment says the document and the main window are declared before the design objects so that they outlive them. The design objects' dialogs are owned by the main window while it lives. The destructor clears each SetDialogOwner before the members are torn down. I keep the declaration order exactly as it is: m_pDocument, m_pMainWindow, then the objects, with m_CircuitTitle still sitting between m_CommonBase and m_CommonEmitter. I only reword the comments to say "main window". The note on m_pVerificationWindow changes to "owned by the main window". The pointer is still created lazily in OnVerification, with the main window as its parent.

Other places have to follow. The screenshot tool includes SuggestDlg.h and TransistorListDlg.h and refers to CEmitterschaltungDialog and CBasisschaltungDialog. Those become SuggestDialog.h, TransistorListDialog.h, CSuggestDialog, CTransistorListDialog and CCommonEmitterDialog/CCommonBaseDialog, and its local variable "frame" becomes "window". The application tests use an AppFixture with a Frame() helper, which should become MainWindow(). That fixture's own file still needs a look. So does every other source that names CMainFrame, CVerificationWnd, the Dlg headers or the German class names: the dialog classes, the design-object sources and the build lists that name the renamed files. Those files need renaming on disk, not only their includes. The Kollektorschaltung dialog is probably in the same state.

The tests need no new behaviour checks. What should stay pinned down is that the existing start-up test still passes under the new names. The main window is visible, titled "Norvane", with a frame size of 810 by 538, and the outcome, circuit kind and schematic id are at their defaults. The menu listing and the Ctrl+N / Ctrl+O shortcuts on fileNew and fileOpen should also be unchanged. A full build is the real check here: a missed caller fails to compile rather than misbehaving. Running the screenshot tool once would confirm that the dialogs and the verification window still open through the renamed types.